Today the message-box enum in the page layer carries Windows numeric values (0x10, 0x30, 0x21 and so on) that encode both buttons and icon. Nothing in the Qt host uses those numbers; it only maps each case to an icon and decides whether Cancel appears. The numbers leak a platform detail into page code and suggest that callers could combine bits. I want the message-box argument to state what the message is (plain, information, warning, error or question) with no platform values. Pages, the Qt host and the tests should all use that vocabulary, and the dialogs should look and answer exactly as they do now.

The pages header defines MessageStyle as an unsigned enum whose values are Windows message-box flags: Plain 0, Error 0x10, Warning 0x30, Information 0x40, Question 0x21. The comment above it says they are Windows values for buttons and icon. QtPageHost never reads those numbers. IconOf switches on the cases to pick a QMessageBox icon. ShowMessage adds Cancel only when the value is Question, and it makes Ok the default button. So the numbers are dead weight, and they invite bit arithmetic that would produce values IconOf has no case for.

I'm replacing it with a plain enum, MessageKind, that lists Plain, Information, Warning, Error and Question. Its comment says the kind decides icon and buttons: every kind is answered with OK, and a question also gets Cancel. I considered keeping the name MessageStyle and only dropping the values. But "style" reads like a visual flag set, and "kind" matches what callers actually say. The PageHost::ShowMessage signature changes to take a MessageKind. IconOf and the lambda in QtPageHost::ShowMessage switch to the new cases with the same icon mapping and the same Question check, so the dialogs stay identical.

Every caller has to follow the rename. That includes the swing-parameter and log presenters, the translations test, and this host test file. In this file the using-declaration changes, the StyleRow field becomes `kind`, each kStyleRows entry uses MessageKind, and both ShowMessage calls are updated. Other PageHost implementations or fakes, if any exist, probably need the same signature change; I still need to check for them.

The existing tests already pin what matters. The table-driven test checks that each kind shows the expected icon and buttons, with Question alone adding Cancel, and that a worker waits for the answer. The shutdown test checks that a waiting Question is answered and its dialog dropped. They should pass unchanged apart from the names. That confirms the rename leaves visible behaviour the same.